The test world's file helper can only lay down regular files and plain folders. Car-loading tests need a named pipe (FIFO) sitting where an info, photo or readme file would be, to check that such entries do not count as real files. Tests should be able to ask for one the same way they ask for files.

Today TestWorld::write builds the full path under root() and creates each parent folder with FileSystem::CreateFolder. A path ending in "/" stops there, so only the folders exist. Any other path is written with FileSystem::ReplaceFile using the given bytes and permissions. That covers files and folders, but not special entries. The load tests already encode the kind of entry in a suffix ("/" for a folder), so I extend that convention with a trailing "|" meaning a FIFO named without the bar. I keep the suffix approach instead of adding a separate helper, so data-driven rows stay plain string lists.

For this case I call ::mkfifo on the chopped path, encoded with FileSystem::Encode, using mode 0644. This needs sys/stat.h. The bytes and permissions are ignored, and I return the path without the bar so callers get the real name. Parent folders are still created first, since the slash loop runs before the check. The header comment for write needs to mention "|". The new load rows should confirm that a FIFO under a counted name is treated like a missing file and does not hang the read.